Circle marks drawn on the frame can show small gaps or kinks where their pieces meet, most noticeably as marks grow with larger fonts. Each circle should form a closed outline with no breaks, at every font size, so marks look clean.

A circle mark is drawn as twelve straight pieces around the mark's centre, and the mark's size follows the font, as the cross case in MarksGrowWithTheText checks through the half-size. My guess is that each piece's start and end points are computed and rounded on their own. If so, the end of one piece and the start of the next can land on different integer coordinates, leaving visible gaps or steps in the outline. The fix I prefer is to compute the twelve points on the circle once and draw each piece from one point to the next, with the last piece wrapping back to the first. That way shared endpoints are identical by construction, which is better than tuning the rounding and hoping it agrees.

For the test, I extend the existing per-font loop. I clear the canvas, draw a single Circle mark at (5, 5), and require exactly twelve lines. Then I check that each line's end equals the next line's start, comparing both x and y, and taking the index modulo 12 so the closing seam is checked too. Running this across every font size covers the different radii, where rounding mismatches would show up.